When I add a new event or open an existing one for editing in the panel, the editor often ends up partly or wholly off-screen. Either it is not scrolled to, or it is jumped to the top on every database update, including a tick that completes an event. That yanks away whatever the user had scrolled to. The editor should come into view once, when it appears. It should be shown whole if it fits and from its top if it does not, and later updates should leave the scroll position alone.

Right now databaseDidUpdated calls scrollToItem on the first row of the active section whenever databaseManager_->isAnyAddingEvent() is true. This has three problems. It only covers adding, not editing. It assumes the editor is row 0 of kActiveSection. And it pins the row to the top on every update while adding is in progress, so an unrelated update such as a tick completing an event re-scrolls the list against the user. Instead I want to find the editor itself by scanning every section for the ZRVMainEditItemIdentifier row. I will scroll it with a minimal-movement "make visible" on the list view: scrollItemToVisible does nothing if the row is already wholly visible and shows a too-tall row from its top. To do this only once per editor, I will remember the editor's event uuid in a member, shownEditorKey_. I will scroll only when the key changes and clear it when no editor is present, so that reopening the same event scrolls again. An event with no uuid falls back to an empty key.

The list view needs the new method. It also needs scrollTo to raise the adjustment's upper bound first, because a value beyond the stale end would otherwise be clamped before the next allocation. The header comment also needs updating. Tests should use short and default panel heights and check that the editor's controls end up inside the panel. They should also check that a later update does not move the scroll.